The main window is awkward from the keyboard and hard to read in places. Most menu items have no Alt-key, there are no shortcuts for New Folder, Exit or the Transfers pane, and the menus do not show that Delete, F2 and F1 already work. Renaming a deeply nested folder opens an editor too narrow to show the whole name. The file list shows sizes differently from the transfers, and its columns and long status messages get cut off. Folders the user opens by clicking in the tree never reach the recent list. The Delete and folder-tree hints are also out of date.

Right now BuildMenus creates most items with plain captions such as "Delete", "New Folder", "Screen Capture", "About" and the "ROM" menu, so Alt navigation stops after the top-level menu. Exit, New Folder and Transfers have no shortcuts. Delete and F2 are handled by the views themselves, and F1 by the window, so nothing in the menus tells the user about those keys. I want a mnemonic on every item, unique within its menu and picked to avoid clashes. I also want Ctrl+Shift+N for New Folder, Ctrl+Q for Exit and Ctrl+T for Transfers. The menus get object names (fileMenu, romMenu, viewMenu, helpMenu) so tests can find them.

For Delete, F2 and F1 I won't call setShortcut. A window-wide shortcut would take Delete and F2 away from the views that act on their own current item, and it would steal Delete from the rename line editor. F1 must keep giving help on whatever has focus. So a small showKey helper appends a tab and the key's native text to the item's caption. Qt draws that text in the shortcut column but binds nothing to it. Any code that compares menu captions with other text, such as the help-book and mnemonic tests, must then drop everything after the tab.

The rename editor is a plain QStyledItemDelegate, which sizes the editor to the item rect. Deep in the tree that rect is only what is left after the indentation, so the user sees just the end of the name. I'll add a delegate that starts with the default geometry. If the rect is narrower than the text width of the edit value plus a small allowance for the frame, margins and cursor, it widens the rect, up to the viewport's width. Then it moves the rect left if it would run past the right edge, and clamps it to the left edge. Sliding the rect left over the indentation is better than letting it overflow or clip. It only applies when the editor is a QLineEdit with a parent, and it never shrinks an editor that is already wide enough. Both views get this delegate.

In the list, the size column comes from QFileSystemModel's own formatting, which differs from the transfers. I'll override data() for column 1 and the display role so that files use ShownSize, the formatter the transfers already use. Folders keep the model's default. Columns 2 and 3 get wider, and the status panel gets stretch 1 so it takes the whole bar and long messages are not cut.

Opening a folder should record it as recent, but walking the tree with the arrow keys should not, since that fires currentChanged for every folder passed. So I'll connect the tree's clicked and activated signals to AddToRecent(TreePath()), and leave FolderChanged as it is. The list, the parent key and recent items go through a shared OpenFolder in the other file. I'll also update the Delete hint to say the item goes to the trash, and I should check that DeletePicked really does that. The tree hint will name all the supported models. The log button gets "&Log". The context-menu lambda moves into ShowFolderMenu so the exec-and-delete logic lives in one place.

Tests should check several things. Every menu's mnemonics are unique in each language. The shown keys are stripped before comparing captions. A deeply nested rename editor is at least as wide as its name and stays inside the viewport. File sizes match the transfer format. Clicking in the tree adds to the recent list, while the arrow keys do not. The new shortcuts trigger their actions.